Graph screens repeat the same chart-building code. Each one builds its own chart title labels and its own "[]" zoom buttons. Screens for jig machines also each spell out the same table, gap, and connection settings. The copies can drift apart. Adding another screen, such as a second jig-machine screen, means copying all of it again. I want these pieces shared by all the screens so every screen looks and behaves the same.

Right now TFormFlotGraph::buildCharts creates each title by hand. Each is a TLabel across the top of the chart, fixed width, centred, transparent, in 16 px bold navy Arial. Each zoom button is also built by hand: a "[]" TSpeedButton with the fullscreen hint, a Tag giving its index, and OnClick wired to TGraphScreen::SButLevelGraphZoomClick through a cast. The base class already has MakeGraph and StyleFont, so these belong next to them as protected members: MakeGraphTitle, and MakeZoomButton taking the x position and tag. Each screen keeps choosing its own left edge; flot passes Width() - 34. I also want PensFromLegendArrows. It walks GraphList up to MaxGraphs and gives curve k the width and colour of the TArrow named "ArrowLegend<g+1><k+1>", for at most 5 curves. A missing component ends that chart's curves, and a component that is not a TArrow is skipped. That needs widgets/Arrow.h.

The jig-machine screens share a configuration: "select * from pu<n>", PostMoment instead of RecMoment, a 180-second gap, no YMax raise, the timer testing the connection, and row errors posted. A free JigMachineSetup fills that, and the screen then sets its own timer and what reaches its callers. JigMachineClass picks "крупного" for machine 1 or below and "мелкого" otherwise. While I am in Reload, I will centre WaitPanel in the client area before showing it. Tests should check that flot's titles and buttons keep their geometry and tags, and check the machine-number boundary in JigMachineClass.